Appending to and taking a line file go wrong when the file's path holds characters that the program spells differently from how the operating system stores them, for example a home or state folder with non-ASCII characters under a non-UTF-8 locale. The append fails, or lands in a differently named file, and the taker then reports the file missing. Both operations should reach the same file the rest of the program means by that path, so hand-offs through line files work in any folder a user may have.

Today `AppendToLineFile` and `TakeLineFile` pass the caller's `path` straight to `open`, to `CreateWhole`, to `StillAt` and to `unlink`. That string is in the program's own spelling. Other parts of the platform layer are being moved to translate between that spelling and the bytes the system uses. The translation goes one way, `SystemName`, before a name is handed to a system call, and the other way, `ProgramName`, for names and messages coming back. Folders such as the account home or the XDG bases now come in through `ProgramName`. If this file keeps using them raw, it opens a name the system does not hold once the two spellings differ.

I want to compute the system name once at the top of each function and use that single string for every system-facing call. A call-by-call conversion would work too, but one local `name` makes it obvious that the open, the recheck and the unlink all refer to the same file. In `AppendToLineFile` I also avoid converting again on each of the retry rounds.

The consistency matters most in the post-lock check. `StillAt(fd, path)` probably compares the open descriptor with what currently sits at the path. If `open` used the system name but `StillAt` got the program name, the check would never match. The append would then `continue` through all ten rounds and return false, and the take would answer `Missing` for a file it had actually opened and locked. `CreateWhole` gets the system name as well. It probably derives its own helper names from the path it is given, so handing it the system spelling keeps those names in the same directory and in the same encoding. The EPERM/ENOTSUP fallback that creates the file in place needs the same treatment, and so does the final `unlink` in `TakeLineFile`.

The other users of this conversion are the run lock, the secret file read, the shared library load and the account lookups. They are being converted alongside this one. Any remaining caller that builds line-file paths by hand still needs a look, to be sure it passes program-spelled paths and never pre-converted ones, because converting twice would be wrong. The `#include` of the new header is the only other edit here. The error handling and the returned `TakeResult` values stay as they are.

A test should pin down a round trip through a folder whose name contains non-ASCII characters. Appending twice and then taking should return exactly the concatenated bytes. The file should be gone afterwards, and a second take should report `Missing`. It is also worth checking that a plain ASCII path behaves exactly as before, and that an append racing with a take still ends with the bytes either taken or present in a freshly created file.